Date handling in SQL translation only recognises a DATE when a column is declared DATE in one of the statement's own tables. A column taken from an inline view or a WITH query is not seen as a DATE, so comparisons, BETWEEN, IN lists and DATE arithmetic on it are left untranslated. The lookup also answers only yes or no, so "known not to be a date" cannot be told apart from "unknown". Callers should learn what any expression or select-list item holds (a DATE, something else, or unknown), including through inline views and WITH queries.

Today `isDateColumn` asks SQLite for a column's declared type through `sqlite3_table_column_metadata`. It treats a declaration that starts with DATE, not followed by a letter or digit, as a date, and caches a bool per table and column. `collectTables` scans FROM, JOIN and UPDATE for table names and aliases. `implicitDates` collects them into a local vector, and `dateArithmetic` collects them lazily into another. That vector is then threaded through `insertValues`, `comparison`, `between`, `inList`, `resolveDate` and `isDateOperand`. `isDateOperand` hard-codes SYSDATE, dropped DATE literals, TO_DATE, ADD_MONTHS, LAST_DAY, TRUNC of a date, earlier rewritten ranges, and finally `resolveDate`.

The bool is the root of the problem. A column that no table declares and a column declared as text both come back false. So there is no point at which to say "the tables don't know this name, look at the inline views and WITH queries instead". The same question of what a value holds is also wanted for whole SELECT and RETURNING lists. That lookup needs the same table and alias knowledge and would otherwise need a third copy of the vector.

I'm turning the cache into a `ColumnKind` (Date, Other, Unknown) from `tableColumn`. Unknown covers a missing session or db and a failed metadata lookup. I'm also making the table list a member that `tables()` collects once on first use, so no helper needs a refs parameter. `resolveDate` gives way to `columnRef`, which returns a kind. For a bare name it returns Date as soon as any table declares it so, keeps Other if some table knows the column, and only when every table says Unknown falls back to the view columns. `isDateOperand` becomes a general kind query, with `isDate` as the date test built on it. Patching view lookup into the old bool path would still lose the Other/Unknown distinction and would duplicate the list-item reading. The alias test inside `collectTables` becomes the member `aliasAt`, probably because the view reader needs the same rule after a subquery. The kind logic goes in a new source file next to this one.

Edge cases. `insertValues` takes `tables()[0]`, which holds only because `implicitDates` calls it after `tables().empty()` has returned early and only when `tables().size() == 1`. It still checks the DATE column through `isDateColumn`, which I'll probably keep as a thin check over `tableColumn`. A dropped DATE keyword now makes `operandEnd` cover the literal, and the kind reader skips dropped leading tokens, so `DATE '...' + 1` stays recognised. TRUNC(date) and the other date functions must still be typed as Date on the new path. Views that name each other must not loop or blow up, so the number of view select-list reads per text is capped at `kViewReads`.

Alongside this, the header gets the new declarations. Token helpers for list items (`itemEnd`, `aliasStart`, `forEachItem`) go next to the operand helpers, and `SqlTokens` gets a `returning` index for RETURNING ... INTO.

Tests should pin down several things. A comparison, BETWEEN or IN list on a DATE column of an inline view or WITH query gets its string wrapped. A column declared DATE in one joined table and not in another is still a DATE. SYSDATE, TO_DATE and TRUNC(date) arithmetic become `ora_date_add`/`ora_date_sub` as before. INSERT ... VALUES into a DATE column still wraps the value. A text column never gets wrapped. Statements whose views refer to each other translate without hanging.